When a ramp module fails the pin check because a side pin has the wrong value type, the error blames "pins 2 and 3" together, even if only one of them is wrong. The message should name only the offending pin, so users can find and fix it.

In checkRampPins, after confirming that the Ticker, Morph Time and Passing Mode pins look right, I test whether the left or the right pin differs from kind->pinType. Both tests sit in one condition, so the thrown ToolError always says "pins 2 and 3 carry no …". That is misleading when only one side is mismatched, and the user cannot tell which one. I'll loop over ramp_pin::kLeft and ramp_pin::kRight and check each on its own. The first bad pin throws, and its number comes from std::to_string(side). I won't keep a single combined check and branch on which side failed, because the loop states the rule once and builds the message from the pin index.

Side effect: if both pins are wrong, only the left one is reported. The notRamp prefix and the kind name and class wording stay the same. Tests should cover three cases: a mismatched left pin, a mismatched right pin, and both mismatched, where the message should give the left pin's number. Any test that matches the old "pins 2 and 3" text probably needs updating.